A plain simulated fwapply run always allocates chip memory for the full chip size, 128 MiB by default, even when the slot's update script only writes low flash. That wastes memory and makes the forked run slow to copy. The plain run should use only as much memory as the script's ranges and the configured faults need, while still printing the full-size flash map.

PlainRun today builds a sim::Chip straight from a.options, so its geometry is the whole chip_size, and SimRunOnce forks and copies all of it. The power-cut map path now reads the ranges of the script that runs (fwupdate_<image>) and shrinks the chip with Fitted, which sets a smaller backing. The plain run should do the same. I'll call SlotScript, and if it names a script and ScriptRanges can read it, use Fitted(a.options, ranges). Otherwise I fall back to a.options unchanged: with no image variable, or an unreadable script, I don't know which addresses the run touches.

Because the backing can now be smaller than chip_size, SimMapText must take the size the kernel shows. I pass options.chip_size both for the before map and inside the after lambda, which captures size by value. Blocks past the backing then print as erased, and the header still reports the full eraseblock count. A test should check that a fitted plain run prints the same map and environment as an unfitted one. It should also cover a board with no image variable and still get a full-size run.